Where inode numbers cannot tell one file from another (FUSE), the journal needs to know how a fallback step's source file looked, so that mending after a stop can recognise it. Today those looks are read in a separate pass over every journaled name before the plan starts, so the look can be stale by the time the step runs. Each placeholder or extra-link step should record the source's size and modification time as it was just before the step is taken.

Right now `renameBatch` calls `withLooks`. Whenever some journaled request has inode 0, it asks `renamer.looks` to stat every journaled `from` name and copies the requests so they carry a look. Each row shares the look of its first step. The fallback intents themselves carry no look. `intended` only passes the step and the two names to `ways.intend`. Yet `throughPlaceholder` and `throughLink` have already stat'ed the source into `source` just before asking. That stat is the freshest picture of the file the step is about to touch, and it costs nothing extra.

So I give `intended` an optional pointer to that stat and turn it into a `FileLook` of size plus nanosecond mtime. With no stat it passes an empty look, which covers steps that never looked at the source, such as the temporary step. The `FolderWays::intend` signature gains the look. The renamer's lambda forwards it into the `FallbackIntent`. Then the pre-plan pass and `PosixFileRenamer::looks` can go. In `renameBatch`, the intent's request index now has to be mapped through `journalIndex`, so that it names its pair in the journal.

The journal format has to carry the look. From version 5, an intent line gets two more fields: the size stored one up, so that 0 means none, and the time, wrapped round where it falls before the epoch. Version 4 intents still read with four fields and an empty look. A decoded size below -1 counts as damage. Tests should pin down that a placeholder or link intent records the source's size and mtime, and that an old-version intent still reads. The test lambdas for `intend` need the new parameter.